The About box leaves its widget pointers and handlers public, so tests and other code reach straight into its members. The same is true of the practice window and the quiz settings dialog. Their internals should be private, and tests should find controls the way a user sees them. Today any change to a member's name or layout breaks outside callers.

Right now AboutDialog declares its labels, the Bevel rule and the OK button as public members. Its handlers are public too: openHomePage, closeOnEscape and closeOnEscapeFromButton. The tests read fields like m_versionLabel and m_okButton directly. I want to move all of these into the private section next to createElements. closeOnEscapeFromButton does the same job as closeOnEscape, so I'm folding it in and leaving one handler. A comment will say that Esc closes the box whether focus is on the OK button or on the box. Before I drop the second declaration, the source file needs checking to make sure the button's key handling goes through closeOnEscape.

A friend declaration for the test class would be the easy path, but it keeps the coupling. Instead, the tests will look widgets up by object name through a shared element helper, for example "Label3", "Label1", "Bevel1", "BitBtn1" and "Image1". The answerModal helper will live in a shared support header. So the implementation must give each widget the matching objectName, or the lookups return null. The tests should pin down the version text, the notice wrapping above the rule, the OK button being the default with an icon, the home-page link styling, and Esc closing the box.